Our offset tests each carry their own copy of the same measurement: convert the input and the result to library form, sample the result, and ask how far each sample lies from the input. One copy sits in the complex-string offset tests, another in the single-curve offset tests, and they differ in sample count and in how they report a failed conversion. I want one shared measurement that serves both. I also want a reusable check that an offset fails cleanly under every single allocation failure, from either allocator, without leaking blocks.

Today the complex-string offset tests have a local helper that returns the nearest and farthest distance from the input string to 21 samples of each member of a GComplexString. It raises an EXPECT_EQ on the conversion code itself. The single-curve offset tests have WorstGap, which builds both library curves by hand, takes 41 samples of one result, and keeps the largest deviation from the asked distance, or 1e30 if anything failed. Both follow the same path: IMGTCIcv on input and piece, Evaluate at evenly spaced parameters between knots[order-1] and knots[num_poles], then BSmdstptcv to the input. The duplication is the problem, and a third offset test would only add another copy.

I'll put one DistanceRange in the shared test header beside Evaluate and Distance. It takes the input, a plain pointer to pieces with a count, and a sample count that defaults to 20. That one signature fits a complex string's curves array and a single curve passed by address with count 1. It returns a nearest and farthest pair rather than a worst gap, because the complex tests want the range. A worst gap is easy to rebuild from it: the largest |d − c| over the samples always falls at the smallest or the largest d. So WorstGap can reduce to a max of two terms and keep its 41 samples, and its numbers do not change. The header needs <algorithm> and <utility>, plus bspline/intersect.h for BSmdstptcv.

On failure the shared version answers {1e30, 1e30} and does not assert. The complex tests' copy asserted the conversion code, and a header helper should leave that choice to the caller. Any complex-test caller that relied on that assertion needs a look, and its call sites must now pass curves and numCurves explicitly. The loop guards mean an early failure stops further sampling. Each piece curve is freed before the next, and the input string is freed at the end.

The second addition is a fixture method on TypedCurves for allocation-failure sweeps. It makes the n-th allocation fail for n = 1, 2, … in turn, first on the layer's allocator through QnGeomFailAllocAt and then on the library's through BSallocfailat. It stops once the offset succeeds or n reaches 5000, and it resets both fail points after every attempt. Each attempt must answer 0, 1 or 6, and it must produce a curve exactly when the answer is 0, which is then freed. The library's live blocks and its scratch heap must match the baseline lib_ and scratch_. When an inputs count is given, the layer's live blocks must equal it. The caller hands the offset as a function of the output record, so the same sweep works for single and complex offsets.

What the sweep must pin down is that it actually went deep. After each allocator's loop, failing must exceed `reached`. This guards against an offset that succeeds at once, or whose injected failures never hit. Callers should pick `reached` from a known allocation count. I'll note that failing ends one past the succeeding step, so the bound is "more than reached".